The dark-variant lookup builds the path to gtk-dark.css with hand-rolled string slicing on the theme's CSS path. This duplicates path logic that the rest of the engine handles centrally. It can misbehave on paths with unusual separators or no directory part. The lookup should locate the sibling stylesheet consistently with how other paths are resolved.

Right now dark_variant_colors takes theme.css and keeps everything up to and including the last '/'. It does this with substr and rfind, then appends "gtk-dark.css". When there is no slash, rfind returns npos and adding 1 wraps to zero. So the result is just the bare filename, relative to the current directory, which is probably not what the caller wants. The code also bakes in '/' as the only separator, and it differs from whatever normalisation the engine's shared path helpers do.

I'll include engine/paths.h and build the variant path as qk::join_path(qk::dir_of(theme.css), "gtk-dark.css"). The rest of the function stays as it is: read_sheet_colors, the defines_background check, and the fallback to the dark palette. I still need to confirm how dir_of treats a path with no directory, and whether join_path avoids doubling separators. A test should use a theme.css nested in a directory and expect the sibling gtk-dark.css to be read. It should also cover a bare filename, and a trailing-slash directory if dir_of allows one.